The hand-written Lua bindings each count their own arguments and build their own "wrong number of arguments" error with luaL_error. In the Node extensions (getPosition, setContentSize, setAnchorPoint, setAdditionalTransform) and in many other bindings, this check is copied with small variations. That makes the accepted ranges hard to read and lets the message wording drift. I want every manual binding to check argument counts and report errors in one consistent way. Scripts must keep seeing the same messages they see today, and valid calls must behave exactly as before.

Each Node extension computes argc as lua_gettop(L) - 1 and then checks it its own way. getPosition rejects anything above 2 and reports the BINDING_COUNT_IN message with the name, the actual count and 0 as the expected count. setContentSize and setAnchorPoint branch on argc == 1, which reads a size or vec2 from slot 2, and argc == 2, which reads two numbers. Anything else falls through to kManualMemberCount with 1 as the expected count. setAdditionalTransform accepts only argc == 1, tries an affine transform and then a Mat4, and if neither matches it falls through to the same kManualMemberCount error with argc and 1. The same shape repeats in the physics creators, the 3D sprite bindings, the spine bindings and CCBProxy, so I'm moving all of these sites onto the shared binding::check_count and binding::raise_count helpers.

check_count takes the format and name as one context. It also takes either an exact count or a Counts(min, max) range, plus an optional expected number for the message, and it returns argc. That return value lets setContentSize and setAnchorPoint branch with a single call: if it is 1, read the table form. Otherwise the range guarantees 2 arguments, so the two-number path no longer needs its own test or a trailing error. For getPosition I pass Counts(0, 2) with 0 as the expected value, which keeps the odd "expected 0" text even though two optional arguments are accepted. Rewriting that text would silently change what scripts and tests match against.

setAdditionalTransform is the subtle one. The count check passes for exactly one argument, but the argument can still fail both conversions. The old code then reported a count error with actual 1 and expected 1, so I keep that on purpose by calling raise_count with 1 and 1 after both reads fail. A short comment will say why a count message appears for what is really a type mismatch. The function then ends without a return, so raise_count has to be declared noreturn or the compiler will warn. The Mesh setBlendFunc site ends the same way, so it should already be declared that way, but I'll confirm.

An inline luaL_error at each site is what the code already does, and it is the pattern that drifted. A helper that only formats the message would still leave every site computing argc and writing its own comparison, and ranges like "3 or 4" are where the copies differ today. Putting the comparison inside the helper makes the accepted counts visible at the call.

For setContentSize and setAnchorPoint I don't pass an expected value, so the message depends on what check_count reports by default. The old text said 1. I need to check that the default for a range is its lower bound; if it isn't, I pass 1 explicitly. The conversion behaviour of luaconv_read_size, luaconv_read_vec2 and luaconv_read_number is unchanged, including the extra lua_istable test on the size path.

Tests should pin the exact error strings. They should cover getPosition with three arguments, setContentSize and setAnchorPoint with zero and with three arguments, setAdditionalTransform with zero or two arguments, and setAdditionalTransform with one argument that is neither an affine transform nor a matrix, which must still give the count message with 1 and 1. Valid calls need checks too: getPosition with none, one and two numbers, both forms of setContentSize and setAnchorPoint, and both transform forms. The other migrated sites deserve the same checks on their messages, especially pointCreator's 1-to-3 range and addAnimation's 3-or-4 range.